In the results entry window, dates are handled badly in several places. When a match has its own date, a typed text that names no real day, such as 52/08/2024, can pass as a date, and the match can lose the date it had. A date typed with slashes, or with a two-digit year, into the matchday's date box should be taken as typed. In a league turned to the date system whose matchdays have no date yet, each matchday should be named "Matchday N", both on the page as the track bar walks back and forth and in its printed title.

Today the window, when the championship runs by dates, places the track bar and labels the page through the matchday's date. Init and bde_DateJourChange call PositionDate with a date, and PositionDate looks that date up with IndexDate. TrackBar1Change reads the date of the matchday at the bar's position and moves only if that date differs from the current matchday's date. It then picks the matchday with NumeroJourneeDate(date) and writes the caption from format 1481 and the date text. Matchdays with no date all share date 0, so walking from one to the next compares 0 with 0 and nothing moves. Even when it does move, the label is built from a date that does not exist. Per-match dates have a related gap: DateLigneExit keeps whatever DateLigne parses, so a day like 52 goes in unchecked.

The fix in the window moves the track bar by place rather than by date. It compares the TInfoCompJour at the bar's position with the current one, picks the matchday with NumeroPlace, and has PositionDate take no argument and use PlaceJournee of NbJournee. Every caption goes through LibelleJournee, which should give "Matchday N" for an undated matchday and the 1481 text for a dated one. DateLigneExit checks the parsed date with IsValidDate, refuses it with message 6150 showing the typed text, and puts the match's own date back in the box. I prefer this to patching date-0 lookups one by one, because places are unique and dates are not. The file reader's change, where an impossible date reads as none, belongs to the same effort, but it is covered elsewhere.

In this test suite I want three cases that pin the behaviour down from the user's side. The first sets one date per match, plays matchday 1, and dates match 1 as 12032031. It then clears kit::Refusals and types 52082024. It expects exactly one refusal, with reason TraduireFormat(6150, {"52/08/2024"}), and the line's Date box back to "12/03/2031". After saving, the written dates must still read "- / - 12/03/2031".

The second sets one date per matchday and types "15/08/2026" into bde_DateJour, then moves focus to l_Equipe and processes events so the exit runs. The matchday should then hold 15/08/2026. It then types "1/9/31" over it. The saved result must be "01/09/2031 / - -", which covers single-digit day and month and a short year placed within fifty years of today. I check the first date mid-loop only for the 15/08 entry.

The third uses the existing DatesTapees setup, switches the league to the date system with rc_date, and answers Yes. It then walks pages 1, 2, 1, 2 so that going back, not only forward, is covered, since forward-only walking could hide a stale comparison. On each page Label1 must read "Matchday d". TitresJournee of the season must give the same Titre, and the HTML from FonctionScore must contain "> Matchday d<". The case runs in English so the text is fixed. That needs the results HTML header included here for FonctionScore and TitresJournee.

Edge cases to keep in mind: an empty or partial box should still not be refused as an invalid date, because the check only applies when the parsed date is nonzero. The refusal must fire once, not once per focus event. The restored text must be the match's previous date, not blank. The search test elsewhere, on a league with dates, probably also relies on PositionDate and the new captions, so it should still pass after the window changes.